A hotel guest is told only that "a granny arrived" or "a granny left", not which granny. Callers should pass the granny intruder involved so guests can tell grannies apart. Until the guest code needs the identity, its interrupt behaviour should stay exactly as it is.

Right now THotelCustomer::OnGrannyArrived interrupts the current wish with kGranny at 0.5f and updates the request speed. OnGrannyLeft removes pending kGranny requests and updates speed. Neither takes an argument, so the guest can't know which intruder caused the event. This differs from OnFlashed and AddTrapSource, which already receive the source object. I'll make both methods take a const std::shared_ptr<THotelIntruder>&. The header only needs a forward declaration of THotelIntruder, so no new include is required. For now the parameter stays unnamed and unused in the definitions, so behaviour doesn't change.

Every caller has to be updated, probably in the hotel or intruder code, and that still needs a look. Each caller should pass the real granny where it has one. The existing test, AGrannyInterruptsTheWishWhichComesBackWhenSheLeaves, can pass nullptr, since the guest ignores the argument. The test should still pin down the same things: the drink is canceled, the speed is 2.0f, the pending delay is 0.51f, and the drink comes back after she leaves.